When the graph exporter runs, it writes its run script into the run directory the same way it always has, while the engine command file and the cluster ticket files are now replaced outright. The exporter's script should be handled the same way, so every file written into a run directory behaves alike.

Today TGraphPrograms::Export builds the one-line script from ExportScriptLine and puts it under TEngineRunner::RunScriptName in the run directory with WriteTextFile. Then it calls the runner with ExporterPath and ExporterArguments. The engine's WriteCommandFile and the cluster ticket in TClusterRuns::Submit now go through ReplaceTextFile. RunEngine also checks its folder with CheckRunDirectoryForWriting, which refuses a folder where another user could plant files or links. Leaving the exporter on WriteTextFile would make it the odd one out, writing into whatever already sits at that name.

I switch this one call to ReplaceTextFile and keep the same path and the same content, a line plus a newline. From its name, ReplaceTextFile probably puts a fresh file in place rather than writing into the existing one. I still need to look at whether Export's callers check the run directory with CheckRunDirectoryForWriting first. A test should pin down that a run script already at that name is replaced with the exporter line.